The calculator parameters dialog works out the chosen port from the item's position in the list, and the speed code by parsing the list's text. So the stored values depend on how the lists happen to be ordered and worded. The connection dialog's lists now carry the values they stand for. This dialog should do the same: picking a port or speed stores that item's own value, and reopening shows the stored port again, or nothing if that port is not offered.

Today ComboBox1Click stores index + 1 as port_. CheckBox1Click selects port_ - 1, guarded by a hard-coded 1..3 range. ComboBox2Change runs SpeedToCode over the item text parsed as an integer. All three tie the stored bytes to the list's order or its display text. The connection dialog has moved to reading itemData. This dialog should follow that so both read their lists the same way.

For the port list, I give each item its number as data in the constructor, 1 for A up to 3 for C, one per existing item. The click handler then reads itemData. When the box is ticked, I restore the selection with findData(port_). That replaces the explicit bounds check: a port with no matching item gets -1, an empty selection, which is what the old guard produced. Unticked still shows nothing and leaves port_ and speedPosition_ untouched. For speed, I read the code straight from itemData rather than from the text. That only holds if ComboBox2's items actually carry codes, not bit/s. Wherever that list is filled still needs a look, so the data matches what speedCode_ expects.

A test should cover a few cases. Ticking the box with a stored port of 2 selects the second item. Activating an item stores that item's data. A stored port outside the offered ones shows no selection and keeps port_ as it was. Picking a speed stores the same code the old text-based lookup gave. Unticking clears both lists without changing the stored values.